In the register map window, pressing Ctrl+C with several rows selected in the table should put all of those rows on the clipboard. Today it only copies the current cell, so users who select a block of registers to paste elsewhere get a single value. Ctrl+C with table focus should copy every selected row.

Right now the window registers a QAction bound to QKeySequence::Copy, with Qt::WidgetWithChildrenShortcut context, and connects it to CopySelection. The problem is that the table view handles Ctrl+C itself when it has focus. The key press reaches the focused view as an event, and the view treats it as its own copy and copies only the current cell. So our shortcut probably never fires while the table has focus, and the multi-row text from SelectedRowsText never reaches the clipboard. Changing the action's shortcut context would not help, because the widget's own key handling still runs first.

My fix is to install an event filter on table_ from the window. I override eventFilter, which needs a declaration in the header, to catch KeyPress events that match QKeySequence::Copy. The filter calls CopySelection and returns true so the table never sees the key. Every other event passes on to QWidget::eventFilter. Because I use matches(QKeySequence::Copy), platform variants of the copy key still work. CopySelection already does nothing when the text is empty.

The QAction becomes unused, so I drop its include and add QKeyEvent. The existing test sends Ctrl+C to the table. It should now give the table focus first and then check that the clipboard holds one line per selected row.